In the near-expiry report, if I pick a brand, switch to "all", and then go back to selective and pick the same brand, the filter does not take effect. Choosing any brand again, including the one picked before, should always apply it.

Today the handler for the all_ radio button clears brandId_ and disables brand_, but the combo keeps showing the old entry. When I switch back to selective and choose that same brand, the combo's bound text does not change. So probably no change notification fires, and brandId_ is never filled again. The fix is to empty the combo when "all" is chosen, so that a later choice of any brand is a real change. I do the emptying with signals blocked through a QSignalBlocker on brand_. That way clearing it does not run the brand-changed handling as if the user had picked something. The comment says rows from the earlier brand stay until the next Show or refresh, and that still holds.

This only works if DataCombo still reports the entry after a quiet reset. If the combo caches the last reported key, a blocked setBoundText({}) must still reset that cache. That needs a look in DataCombo. A test should fill a combo, set "P1", quietly empty it, set "P1" again, and expect boundTextChanged to report "P1" twice.